The Windows callbacks of the file dialogs have no protection at their boundary. If the preview hook fails partway through, the failure can run up into the common dialog code, which cannot handle it, and the program may end badly. Every dialog callback, including this file-dialog hook, needs a guard so that a failure is handled on our side. The hook's visible behaviour should stay as it is.

Right now FILEDLGHOOK is the CALLBACK that Windows calls directly. It handles WM_INITDIALOG by calling LAYOUT, updates the preview through UPDATEPREVIEW, and returns 0 by default. Nothing stops a failure inside those helpers, for example while building the preview text, from leaving the callback. I am putting all the dialog procedures on the same pattern: GOTODLGPROC, SEARCHDLGPROC, FONTDLGPROC, EDITORHELPDLGPROC, PROJECTSETTINGSDLGPROC and the rest. Each body moves into a function in an anonymous namespace. The exported CALLBACK keeps its name and signature and routes the call through GUARDED, which takes the window, a fallback value and a lambda. This way the message switch stays exactly as it is, and no try/catch is copied into every switch. For the hook, the fallback is UINT_PTR{0}, the same value the default case returns, so a caught failure looks to the dialog like "not handled".

The old "app/shell.h" umbrella is being split into services headers: config, editor, handles and barrier. I assume barrier provides GUARDED. fileio also moves under services. The handle wrapper now gives its handle through GET() instead of a public handle member, so the ReadFile call has to use file.GET(). A test should check that a failure inside the body makes the hook return 0 and does not let the failure escape. It should also check that the preview still shows text read from the first PREVIEWMAXBYTES of the file.